The first-run install now fills the Practice Year with a fictional school. Because of that, the Qt start-up test no longer starts from an empty Practice Year. It writes two students over a folder that still holds the school's other files. The test should run against a Practice Year that holds only those two students.

The test WaitsForAStudentFileHeldByAnotherWorkstationThenStarts calls InstallIfMissing. It then writes two students straight into the Practice Year's STUDIO1 students file and locks that file from a second holder. Now that install fills the Practice Year with the fictional school, the students file is replaced, but the family file and other side files from the school stay in the folder. The start-up pass would then meet families with no students, or other mismatches, and could raise dialogs or change files. The test is about waiting for a lock, not about that.

I empty the folder before writing: remove_all on the STUDIO1 path, then create_directories. This is the same approach the fixture-based startup tests take with their empty-folder helper. That helper belongs to a fixture this TEST does not use, so I do it inline. The students path is then built from that folder. The rest of the test, including the lock and the expectation that start-up waits and then starts, needs no change.